The slow-body keep-alive test for the HTTP connection handler is timing-fragile. It drips one byte every 250 ms against a 400 ms read timeout, leaving only about 150 ms of slack. On a loaded machine a delayed timer can trip the timeout and fail the test spuriously. It should pass reliably while still proving that a body spanning several timeout periods is received.

Today the test sends the headers, then an eight-byte body one byte per tick of a 250 ms QTimer. According to its comment, it runs against a 400 ms read timeout. It then asserts the echoed 200 response, that every byte was sent, and that no "read timeout occured" line was logged. What it really tests is that each arriving part restarts the timer. That holds only if no single gap between bytes reaches the timeout, and 150 ms of headroom is easily eaten by scheduler jitter. The shrink-pool listener test is being widened for the same kind of jitter.

I'll set readTimeout to 600 ms for this test only, through settings->settings(), and drip every 200 ms. That gives 400 ms of slack per gap. The eight bytes take about 1600 ms, still nearly three timeout periods, so the test still shows that the total time can exceed the timeout. Raising the fixture-wide value would slow or weaken other tests, such as closesSilentlyAfterReadTimeout. I still need to check that the handler reads readTimeout when the connection is created rather than caching it at setup. The 10 s QTRY limit stays comfortably above the new duration.